When the "Check configuration" panel opens, it takes up far more height than it needs. The group pages above it get squeezed, so after running a check the user can hardly see the format lines that the findings refer to. The panel should open only a few rows high, just enough to show the header and a handful of findings, so the editing area keeps most of the window. The user must still be able to drag the panel taller when there are many findings. Finding rows, their wording and double-click navigation should behave as they do now.

Today the findings list in `FindingsPanel` is a plain `QTreeWidget` created in the constructor and placed in the dock. Nothing sets its size, so the dock layout goes by the tree widget's stock size hint. That hint is generic and not based on content, and it is taller than this panel needs. When the main window lays out the dock, it gives the dock that height and takes it from the group pages above. The panel ends up too tall, not because of the findings it holds, but because of the widget default it inherits.

What I want is a starting height that depends on the font: the header plus about six text lines. I make a small local subclass of `QTreeWidget` in the anonymous namespace that overrides `sizeHint()`. It keeps the base class's width and returns `header()->sizeHint().height() + 6 * fontMetrics().height() + 8` as the height. The extra few pixels cover the frame. The constructor then creates this view in place of the bare `QTreeWidget`. Everything else stays as it is: the object name "CheckFindings", the accessible name, `setRootIsDecorated(false)` and the columns. Because the subclass is still a `QTreeWidget`, anything that looks it up by name or by that type should keep working. The other places that look it up still need a check.

I considered other options. `setMaximumHeight` or a fixed height would give the right first look, but the user could no longer drag the dock taller when there are many findings. That breaks part of the request. Calling `resizeDocks` from the main window would work too, but it ties the height to the moment the dock is shown. It would also move a detail of this panel into the window code. A size hint is only a preference: the dock layout uses it for the first size, and the splitter handle still lets the user resize freely. It also keeps the choice next to the widget it describes. I add a short comment there saying why the panel opens small.

Edge cases: the hint follows `fontMetrics()`, so larger fonts or scaling raise it to match instead of cutting text off. Tree rows usually have some padding beyond the bare font height, so probably a little fewer than six rows show fully. That is fine for "a few rows". The base width is kept, so the panel's horizontal needs don't change. An empty list or a hidden status label doesn't affect the hint, because it doesn't depend on the item count.

Besides this, I'm tidying formatting to a narrower column limit. That means wrapping the longer `kWordings` entries and the `QTreeWidgetItem` construction in `ShowFindings`. The same kind of rewrapping goes into the checker's `WordingOf`, the `setCurrentIndex` call in `OpenFinding`, and the test's `kFindingRows`. A couple of short `if` statements there get joined onto one line, and the test's includes are put back in order. None of this changes behaviour.

A test should pin down two things. After the panel is shown, the "CheckFindings" view's size hint height should equal the header hint plus six font lines plus the small margin. Its maximum height should not be capped, so the user can still grow it. The existing finding-row checks should still pass unchanged, which confirms that the wording and column contents are unaffected.